When a file given to --compare, or a run's JSON read back, is not an ordinary file, the program misbehaves. /dev/zero is read without end. A FIFO with no writer blocks forever. A huge file or a very long line is loaded whole into memory. Each of these should end at once with one clear line that names the path and says what is wrong, such as "a FIFO (named pipe), not a regular file", or that the file is larger than the limit for its kind. A text report should be judged by its header before the rest of it is read.

Today readFileBytes takes a path, opens it with fopen in "rb" mode and appends 64 KiB chunks to the string until fread returns nothing. On failure it reports "cannot be opened" with strerror. Nothing checks what kind of thing the path names, and nothing caps how much is read. The text-report and run-JSON readers probably go through this path, so every caller inherits both gaps.

The trouble comes from trusting fopen and fread. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero opens fine and never reports end of file, so the string grows until memory runs out. An ordinary but enormous file gets the same treatment. A stat before fopen would name the type, but it checks a different moment from the open, and the open itself can still block. So I want the opening done by a helper that does not wait and then checks the type of what it actually opened. openRegularFile in the platform layer fits, and it should return a reason that names the kind of file, "a directory", "a character device" or "a FIFO (named pipe)", each followed by "not a regular file". The caller then writes path, ": cannot be read: " and that reason.

I enforce the limit while reading rather than trusting the file's reported size, because the file can change between the check and the read. readRest refuses as soon as the next chunk would take the total past the limit, and it closes the file on that path too. The message says "larger than N bytes" or "larger than N MiB" when the limit is a whole number of mebibytes, followed by "the limit for" and a caller-given description. readFileBytes therefore gains a limit and a "what" argument. A text report is capped at MaxTextReportBytes, 1 MiB.

The header decides first. The reader takes only the "[Corvalis 0.50]" header and then requires LF, CR LF, or nothing at all. A trailing space, a BOM, "0.5" or an empty file all fail with "not a Corvalis text report (no [Corvalis 0.50] header)", and the body of a non-report is never read. Lines are capped at 4096 bytes. Key, "=" and value together must fit in 4096, so 4094 key bytes plus "=1" pass and one byte more fails with a "line 2:" message. NUL and other control bytes in values stay untouched. Cleaning them for a terminal belongs to whoever displays them. readRunJson must keep treating a missing file as not found, which still returns true with found false. A FIFO in that spot, though, is found and is an error. JSON errors get sharper too: "not valid JSON (at byte N)" and "not a JSON object".

Beyond this file, every caller of readFileBytes needs a limit and a description. The platform helper needs its non-blocking open and type check. An integration suite should drive --compare and check for one stderr line and exit status 2.

The unit tests should pin the exact error strings for a FIFO, a directory, /dev/zero and a missing path, through both readFileBytes and readTextReport. They should show that exactly 100 bytes pass a limit of 100 and fail at 99, and check the MiB wording on an oversized report. They should cover the header table, the 4096-byte line boundary from both sides, and control bytes surviving the parse. They also need the FIFO case for readRunJson with found set to true.